The tip's end bearing and q-w curve are worked out twice: once when the pile property's tip curve is built, and again in the load-settlement plot's tip spring, which carries its own near-copy of the logic and even its own bearing-factor table. The two copies can quietly drift apart whenever one is fixed and the other is not. I want one shared computation of tip capacity and q-w points that both use. The plot spring must keep its four deliberate differences, and both curves must come out exactly as they do today.

Today tipCurve does everything itself. It finds the tip X from XHEAD and PLENG, the soil code from tipSoilCode, and the tip diameter from the top diameter of the last section. It takes ATIP as the area, w.dhead as the head diameter and w.PHID[w.np] as the friction angle behind the sand-tip exponent. From those it derives e50, with DEFE50T or DEFE50 chosen by PROPCURVE, and qult, with the clay, sand, Nq and override branches. It then fills w.WTIP and w.QTIP for whichever pile-type and soil branch applies. The plot's buildTip repeats almost all of this, differing only in where its inputs come from.

The cause of the duplication is that the computation is tied to AxialWork and to how tipCurve gathers its inputs. Looking at the plot's copy, the four intended differences are all inputs: the soil code of the last station's middle instead of the tip's, the plain default E50, the bottom diameter of the last section, and the last station's friction angle for the exponent. The area and head diameter also come from PSECT there. Nothing in the formulas themselves differs. So the fix is to pull the body out into a function that takes tipX, ktip, dhead, dtip, atip, the exponent angle phiExp and PROPCURVE, and writes into plain W and Q arrays of NTZPT+1. tipCurve becomes a thin caller that gathers its usual inputs and passes w.WTIP and w.QTIP. buildTip, with its four differences, can call the same function.

I considered passing AxialWork plus flags that say which variant to use. That would keep the knowledge of the two variants inside the shared code, which is the coupling I want to remove. Explicit values keep the shared routine neutral, and each caller's choices stay visible at the call site. Plain array references rather than AxialWork let the plot's TipCurve arrays be filled directly.

Details to keep exact: ktip is passed by value, because the routine still overrides it to 3 when ctip exceeds 0.1 and phitip is below 1.0E-4, and the caller's own value should not change. Every early exit where ISTAT is set now returns false, and so do the E50 and cohesion checks that set 32 and 33 after their LS CURVE warnings. tipCurve stays void and relies on ISTAT, as it did before. The arrays are still zeroed only after the look-ups, so an early failure leaves them as they were, the same as now. The unknown pile-type branch still fills only W and leaves Q at zero. bearingNq must remain reachable from this file now that the plot's copy of it goes away; that still needs a check at link time.

Elsewhere, the header gains the declaration with a comment that points to buildTip for why the inputs differ. buildTip drops its duplicated body and its bearingNq, and its comment is reworded to say the differences are inputs handed over. It should pass PROPCURVE false so it keeps the plain DEFE50, and pass DIAT of section 1, DIAB and AREAB of the last section, and phid.

A test should pin down that both curves match their previous values point for point across the branches: a driven sand tip for each exponent band (31 and 38 are the boundaries), a driven clay tip with the 8·dtip·e50 scaling, the ktip 5 branch, a drilled sand or clay tip, and an unknown pile type. It should also show that a driven clay tip with zero E50 or zero qult sets ISTAT 32 or 33 from both callers, and that the plot curve still uses the bottom diameter and the station's friction angle.